When a workspace's folder or its database file cannot be written, opening the workspace should still work, so the user can view it and work with it. The Log pane should say plainly that the folder is read-only and that changes cannot be saved. A refresh should be refused with a message before anything is closed, because a rebuild cannot write the new database and would leave the user with nothing open.

Today LoadWithSession fills the log from the load message alone. RefreshWorkspace calls CloseWorkspace and then rebuilds from scratch, which means writing a fresh database into the workspace folder. Where the folder or the file refuses writes, the rebuild probably fails only after the open workspace is already closed. Plain opening also goes through the ordinary Database::Open, so the first write would probably hit a read-only file. On the workspace side, OpenWorkspaceDatabase is to open a read-only database as a copy in memory (OpenCopyInMemory), reported through IsMemoryCopy. The read-only test, DatabaseIsReadOnly, treats the folder as mattering too, because SQLite writes its journal there. It also counts a missing write bit as read-only even when access() would succeed, since root can write through mode bits. In this file that leaves two jobs. After a load on a memory copy, I add a line to logText, on its own line if there is already a load message, and force showLog on. In RefreshWorkspace, I run DatabaseIsReadOnly on the folder from WorkspaceFolderFor before CloseWorkspace, show an exclamation prompt and return Unchanged. I keep one shared sentence start naming the folder, so the two messages read alike.

A test should strip the write bits from the file and the folder and then check several things. The load still succeeds, and logText is exactly the read-only sentence. A write such as adding a web operation succeeds in memory. The refresh returns Unchanged after exactly one prompt, and the workspace stays open with the written data present. After closing, the file's bytes are unchanged.